When the embedded web page sits under the mouse pointer, keystrokes meant for the dialer window reach the page instead. Typing, Enter and Space stop working whenever the cursor happens to rest over the pane. The page's content is also unreachable for screen reader users. The page's accessibility lives in the separate web process, out of the dialer's reach, so nothing can read what the page says. The pane should never take keyboard input away from the dialer. Once a page has loaded, its text should reach the dialer so assistive technology can present it there.

The web process embeds the pane as a foreign window. It calls winId(), reparents the native handle under the dialer's window, places it from the nebrinPlace property and shows it. The pane already carries Qt::WindowDoesNotAcceptFocus, but that does not stop X. When the pointer lies inside the focused toplevel, X delivers key events to the window under the pointer if that window selects for them. The engine's native windows do select for them, so they take the keys. The fix is to strip key press and release from the event masks of the embedded window and its children. I call the new helper in WindowHints after showing in Embed, and again in Reparent. Reparenting or later child creation by the engine could bring the keys back, so I repeat it there rather than relying on a one-time call. Grabbing keys in the dialer or forwarding them across processes would be heavier and racier.

For accessibility, moving the engine's accessibility tree across processes is not realistic. Instead, when loadFinished fires I already send PaneLoaded, and I will also ask the page for toPlainText and send the result as a PaneText message. The host turns that into a PaneText signal for the dialer's own window. The callback is asynchronous, so I capture a QPointer to the page and drop the result if the page is gone. The text is simplified to collapse whitespace. It is capped at kMaxPaneText bytes, cut back so it never splits a UTF-8 sequence, the same rule PutField now uses.

Tests should pin down the truncation: a multibyte character straddling the limit must be dropped whole, and short text must pass unchanged. They should also check that PaneText arrives after PaneLoaded and that the pane's windows have no key bits in their event masks after embedding.